The voice mixer's header exposes internals that no other code should touch: the per-voice sample slot table and the period-to-step helper. Only the mixer itself uses them. The header should declare just the mixer's real interface, so callers cannot reach into its state.

Today the mixer header declares the SampleSlot struct and an extern sample_slots array sized by voice_count. It also declares the Step struct and step_for_period, which turns an Amiga period at a given rate into a 32.32 fixed-point step split into whole and fraction words. As far as I can tell, only the mixer's own source file reads or writes these. Samples are defined through voice_define_sample and cleared through reset_voices. Declaring the table and helper publicly invites other files to depend on them, and it hides what the mixer actually offers.

I'll move SampleSlot, the sample_slots definition, Step and step_for_period into the source file's anonymous namespace. That means ending the namespace after step_for_period instead of before it. This is the same tidying I'm doing elsewhere: constants and tick_rate go private, and the SDL include leaves a header. The remaining declarations stay as they are, including voice_count, device_rate and reset_voices. reset_voices' comment still mentions sample slots, which is fine because it describes behaviour.

Something still needs a look. If any test calls step_for_period directly, it will lose access. It would then have to check the step through the mixer's output instead, or move into the mixer's file. A build of the whole project should confirm that nothing else names these symbols.